Several C++ sources in the extension, including the display windowing kernels, have drifted from the project's clang-format style. Some loop bodies run past the column limit, the backslashes on the display instantiation macro are ragged, and hand indentation in places such as the argmax strip loop does not match its nesting. Running the formatter rewrites these files, so anyone who formats locally produces unrelated whitespace noise in their diffs. The sources should match the formatter's output exactly, and build and behave exactly as they do now.

In the display file, `window_to_uint8` has a one-line inner loop over `c` that calls `grey8` and runs past the column limit. The strided loop in `window_to_real255` that scales `unit(...)` by 255 does the same. In `OCTSEG_DISPLAY_INSTANTIATE`, the line that instantiates `slow_scan_window` is longer than the other lines. The continuation backslashes on the shorter lines sit at an earlier column, so they do not line up. The formatter wants each loop body on its own indented line and every backslash aligned to the longest macro line. That is all I plan to change in this file. I am leaving the `grey8` and `unit` calls, the strides and the `#pragma omp` lines alone.

I could hand-tune just the lines I notice, but that would drift again. Running clang-format over the whole source set is more reliable. It also catches the other cases: the `build_batch_input` and `argmax_classes` signatures in both header and source, the nanobind binding brace-initialisers for `View3`, the resample instantiation macro, and the body of `argmax_classes`. That body is indented one level too shallow inside the strip loop, and two closing braces at the same indentation make the nesting hard to read.

There are a few edge cases. Every continuation line in a macro must still end with a backslash and nothing after it. Otherwise the macro ends early, and the lines left outside it fail to compile because `T` is not declared there. Moving a loop body onto its own line does not change loop nesting, so the `collapse(2)` pragmas still apply to perfectly nested loops. Nothing semantic should change, so I am not adding a new test. The existing suite must pass untouched, and the module must still build and link with every instantiated dtype. A formatter dry run over the tree should then report no changes, and I would rerun that check whenever these files are touched again.